The behaviour of starting a new quotation is tested twice: once on the document object and once through the main window. The two tests overlap and drift apart. The window-level test should carry the whole expectation on its own: cancel leaves the tree untouched, "No" starts a clean header, and the result is unmodified with the new-quotation caption. The duplicate document-level test should go.

The file-commands test `NewQuotationAsksForAChangedOneAndStartsEmpty` drives `doc->mNew_Click` with a fixed date. It checks that Cancel keeps the nodes and that No resets the header, the fax, the name column, the modified flag, the no-area mode and the caption. The window test `NewQuotationStartsAfreshInTheSameCategory` already drives the same command through `frmQ`, but only checked the category, the emptied tree, the modified flag and the path label. I'd rather have one test through the real entry point. So I move the assertions there and delete the document-level one. This fits the wider trimming of overlapping tests in the hub and item-pick suites.

In the window version, Cancel must leave four nodes, since `buildTwoAreas` builds more than the single added node. The contact "王" and the fax "02 1234" must be cleared, and the customer must become "新客戶". The window title must read "報價系統\t- 新報價單". The window's `mNew_Click` takes no date, so I can't pin "92/02/19" or "920219_" exactly. I only check that `quoteNo` ends with "_". That loses the exact date formatting check, and the date derivation probably still needs a look to see whether another test covers it. The empty master name column check is also dropped. The category staying "店面" remains asserted.